The helper that fits a window frame onto the screen areas is part of the public window header, and it has its own unit test, even though it is only an internal step of keeping windows on screen. It should be a private detail of the window code. Only the real on-screen behaviour should be tested, so the header exposes only what callers actually need.

Right now FitIntoAreas sits just after the anonymous namespace in this file and is declared, with its comment, in the header. That header pulls in QList and QRect only for that declaration. The WindowPlacementTest unit test calls it directly with two side-by-side screens. In this file, BringOnScreen builds a list of areas and probably relies on the helper to place the frame. So nothing outside really needs it except that test. I am moving the closing of the anonymous namespace below the function so it gets internal linkage. The doc comment moves from the header to the definition. The function body stays as it is.

I also have to drop the declaration and the two now-unused includes from the header, and delete the unit test, since it can no longer reach the function. I should check that nothing else in the project calls FitIntoAreas. Coverage then rests on the desktop test, WindowComesUpWhollyOnTheScreen. That test should still check off-screen, above, left and in-place positions with a long history name, plus the batch window and the report viewer.